The project lines in the pupil filter dialog go stale. The dialog keeps listing the projects as they were when the list was first filled, so projects added or renamed later do not appear or show old names. Worse, a chosen line is remembered only by its row. When the project editor inserts or deletes a project, the choice then points at a different project, or past the end. Every showing of the dialog should list the current projects. A chosen line should keep naming the same project, and it should be cleared if that project is deleted. Other lists in the dialog should stay as they are.

Today the dialog fills its project list once and leaves it alone. The existing test, projectLinesAreNotRebuilt, pins this down. It starts with two projects, chooses line 2 under combo entry 7, adds a project, and reopens the dialog. The list still has 3 lines, line 2 is still selected and the combo is unchanged. That was written as intended behaviour, but it means a newly added project can never be chosen, and a renamed one shows its old name. The selection itself is only a row number, so it silently changes meaning whenever projects are renumbered.

Two things are needed. First, whenever the dialog is shown with a project list active, it should rebuild that list from ProjektData. That gives the "0 Nicht/ungültig gewählt" line and then one line per project, reading "n name". Second, the chosen rows have to survive renumbering. The rebuild has to reselect rows by project number, and those numbers must already have been shifted when the project editor inserted or deleted.

For the shifting I want to follow what the editors do. TMainFormHandler::UpdateMoveProjektRefs already walks every editor and calls MoveProjektRefs(pos, delta). I'll give the dialog a MoveProjektRefs with the same meaning and call it there too, so the main form handler has to include the dialog's header. SchFilterDialog may not exist yet, so the call is guarded. I considered matching the chosen line by name at rebuild time instead. Names are not unique: the first test deliberately ends up with two projects called "P1". A rename would also lose the choice. Keeping the raw row is exactly the current bug, so shifting numbers on the same notification as the editors is the consistent fix.

Several edge cases follow from the numbering rules. Deleting a project before the chosen one moves the choice down by one. Deleting the last project, after the chosen one, leaves it alone. Deleting the chosen project itself drops it, so nothing is selected and the filter applies no criterion; the new view then lists all pupils. An insert at the chosen row pushes the choice up, as does an insert before it. Inserts after it, and appends at the end, change nothing. Typing a new name into a row never renumbers anything, so the choice stays put and the line simply shows the new name. Only the project lists are rebuilt. Combo entry 9, which is not a project list, keeps its 6 lines and its selection.

Views opened earlier are not refiltered; they keep their pupils. Their project column should show the project's new number, or 0 once it is deleted. That presumably comes from the editors' existing MoveProjektRefs, and the new test checks it alongside the dialog.

For tests, I'll rename the old test to projectLinesNameTheCurrentProjects. It adds a project, renames project 2 to "Chor", and checks the exact line texts, the single selection and the combo index. It also checks that the other list stays untouched. A data-driven chosenLineFollowsItsProject then covers each case above. It uses eight projects with one pupil each and chooses P3 under "Projekt-Nummer(n) an 1. Priorität gewählt". It then runs the project-editor command or types a name. After that it verifies the old view's pupil and project number, the rebuilt line texts, the selected row (or none), and the pupils of a fresh extract.